Tests and the sample-building tool still set a window's current path and start resolution by writing straight to TF_SMDI fields such as CurrentPath and DPI. They also add, remove and reorder images by pushing into StitchList or clearing and sorting it directly. Since the document now owns this state, these writes skip it. They should go through the document so the window and document cannot disagree.

Right now the link-test fixture picks the first path by assigning w->CurrentPath. The RAXO reload test points CurrentPath at the second path, and the export test sets oak->DPI = 2540. Elsewhere the sample generator and the image tests push into StitchList, clear it or std::sort it, and assign DPI. I see the document already has setCurrentPath, setStartResolution, addImage, takeBackImage and swapImages. These writes probably mean the document never hears about a change, so whatever it keeps in step with the current path, resolution or image list can go stale.

I'll route every write through document() and keep reads of PathList and StitchList as they are. Clearing becomes a loop that calls takeBackImage on the back image until the list is empty. Restoring canvas order in the image-tree test can't use std::sort anymore, so I'll do pairwise swaps with swapImages on x order. For the null case, where PathList is empty, I still pass nullptr to setCurrentPath, and I should check that it accepts that. The existing assertions still apply, for example the export test reading Heidelberg widths at 2540. I'll also check whether addImage's false argument changes anything these tests depend on.